Saving a configuration and changing the language setting each repeat the same steps: read the profile file, treat a missing file as empty, refuse to overwrite an unreadable one, then rewrite it. Both should share one behaviour, so that the unreadable-file rule and the atomic replacement cannot drift apart.

Today `save` calls `readWholeFile`. On `ReadStatus::Failed` it returns `CannotWrite`. When the file was read it parses it with `ProfileDocument::parse`; otherwise it starts from an empty `ProfileDocument`. It then applies `write` and calls `replaceFileContent` with `serialize()`. `SettingsFile::setLanguage` does exactly the same thing by hand, and only there is it written down that an unreadable file is left alone. I want that policy kept in one place, on `ProfileDocument`: a static loader returns an optional document, with nullopt for an unreadable file and an empty document for a missing one, plus a member that saves through `replaceFileContent`.

`save` then becomes load, write, save. It returns `CannotWrite` with the path both when loading fails and when the replace fails, just as it does now, so callers see no change. `ProfileDocument` needs the atomic-file header. Tests should cover three cases: a missing file gets created, an unreadable file stays untouched with `CannotWrite`, and an existing file keeps unrelated content after the update.